The update service's two files in the user's update folder are not handled carefully enough. A write can fail, and its callers are never told. A "state.json" that exists but cannot be read gets overwritten by the next skip, which loses the user's settings. A check that never finishes is not counted as an attempt, so other processes may start their own. The lock should sit with the folder it guards. Every write should report exactly what happened, and a file that cannot be read should be left untouched.

Today every access to "feed.json" and "state.json" runs under ScopedStateLock. That lock takes a mutex of this process and then the InterProcessLock returned by getStateLock(), whose name follows the folder. The framework keeps that named lock in a shared temporary folder rather than in the update folder, so the lock does not live with the files it guards. writeJsonFile returns void, and skipVersion, modifyFeedFile and recordFetchAttempt return only a bool that is false when the lock could not be had. A caller therefore cannot tell a disk that refused the file from success. The existing skip test even treats "{ broken" as something a skip may replace. That means a damaged settings file is silently thrown away.

I want the lock to be a file inside the update folder, getLockFile(), which is only ever opened and never followed when it is a link. It is used only when it is a regular file of this user. For the default folder, other programs still rely on the named lock "ValmorinUpdatesState". I keep taking that lock as well, where this user can really have it, in the order mutex, shared lock, folder lock. getDefaultStateDirectory tells the two cases apart. Tests need to point the shared lock at a scratch folder, so setSharedLockFolder exists. ScopedStateLock gains isUnusable() so callers can tell "busy" from "cannot ever be had". On POSIX it holds file descriptors; on Windows it keeps the InterProcessLock pointer. I drop getStateLock(). The test child that holds the lock uses a ScopedStateLock instead.

Writes become honest. writeJsonFile makes a fresh ".<name>.tmp-XXXXXX" in the same folder, never through a link, then flushes and renames it. It then clears temporary files that earlier writes left behind, with isTemporaryFileOf also recognising the framework's older temporary names. It returns true only when the new content is in place. A target that is a link is written through, but only when the link is this user's own in a folder only this user can write. I considered writing to the target directly, but then a failure midway could leave a half-written file. I considered refusing links outright, but that would break users who link their settings elsewhere on purpose.

Reads need more than "void or value", so readJsonFileContent returns a kind: missing, read, damaged or unreadable. The read-modify-writes then act on that kind. For "state.json", anything that exists but is damaged or unreadable is never replaced, and skipVersion reports fileUnreadable. For "feed.json", damaged text counts as an empty cache, since it is only a cache, but bytes that cannot be read at all are left alone. All of these functions return WriteResult (written, lockBusy, lockUnusable, writeFailed, fileUnreadable). UpdateFiles also carries stateUnreadable.

readUpdateFiles takes an isDue predicate and a time. When a check is due, the start of the check is written as "attemptedAt" under the same hold of the lock, so a check that hangs still counts and no other process starts one meanwhile. The outcome goes into claimed and claimResult. The service then turns the results into user-facing text through filesError and a status callback. It remembers attempts it could not record, so they still hold checks off.

Tests should pin down several things. A write under a file-size limit returns false and leaves the old file. The "{ broken" case no longer belongs in the skip-replaces test, and a skip over an unreadable state file must leave every byte and report fileUnreadable; the fuzz check covers that. After concurrent processes finish, the folder holds exactly one more entry, the lock file, and no temporary files.